The benchmark that times building the data tree repeats the same timing block five times, once per part (veviredoze track, shared pictures, part shapes, bike models, bike pictures), each with its own variable and printf line. Adding or dropping a part means editing two places. The output is also uneven: part shapes prints three decimals and a four-decimal ratio, while the others print one and two. I want one consistent format for every part, with parts easy to add.

Right now main times the whole tree with best_ms, then builds a fresh datakit::FileTree in five nearly identical lambdas, one for each of add_track_veviredoze, add_shared_pictures, add_part_shapes, add_bike_models and add_bike_pictures. The results print in a separate block, and part shapes alone uses %8.3f with a %.4f ratio because it is small enough to round to nothing at one decimal. The duplication is why the format drifted. I'll keep a local table of label and function pointer, typed void(*)(datakit::FileTree&), and loop over it. For each entry a lambda capturing by reference builds a new tree and calls part.add. A plain function-pointer array is enough because every adder takes a FileTree& and returns nothing. Each adder probably has exactly that signature, but that still needs a check before relying on the pointer conversion. A std::function or template would add nothing here.

All rows will use the more precise part-shapes format so small parts still show something. The labels carry trailing spaces to the width of "shared pictures", so the columns line up. The whole-tree line stays as it is and now prints before the parts are timed rather than after. The order of the parts stays the same. Each timed run still builds into a fresh tree, so no work carries over between runs. There is nothing to test beyond building it, running it and checking that the output has five aligned rows.